The grid leaves the corner where its two headers meet empty. Cell (0, 0), usually the title over the row numbers, holds text and colours in the model, but nothing ever shows it. It should appear in that corner like a header section, with the cell's own text, alignment and colours, and it should update when the cell or the grid changes.

Alternate rows can also take their own background colour but not their own text colour. The grid needs a ForeColorAlternate property, so that a form's palette can colour the text of alternate rows as well.

The view treats the first fixed row and the first fixed column as its headers, but cell (0, 0) has no section in either header. QTableView puts its own corner button in that spot and draws it blank, so whatever the program writes into cell (0, 0) is never seen. The table model already gives the corner's data through cornerData: display text, alignment, background and foreground.

QTableView offers no public way to replace that corner button. The corner widget of the scroll area is the one between the scroll bars, not this one. So I plan to find the direct child that inherits QTableCornerButton, keep it in corner_, and filter its paint events. A new paintCorner then draws a QStyleOptionHeader from cornerData, using OnlyOneSection and horizontal orientation. It falls back to the horizontal header's default alignment when the cell has no alignment of its own. If the cell has its own background, it goes into the Button and Window brushes. The option starts from the grid, not from the button, because the button is disabled and would otherwise paint as greyed out. If no such child turns up, corner_ stays null, and every use has to check for that.

The corner has to repaint when its content changes. gridReset updates it. I also plan to override cellsChanged so that a change to a range covering row 0 and column 0 updates the corner. A change of colours probably needs the same treatment through lookChanged, and I still need to check that.

ForeColorAlternate follows the pattern of BackColorAlternate. The model gains its colour. The getter answers ForeColor while the model holds kGridNoColor. cellForeColorAt checks the cell's own colour first, then the fixed rows and columns, and then uses the alternate colour when (r - fixedRows) is odd. The palette side, the grid interface that the form paints, and its fake in the tests all need a setter as well.

The tests should pin down that the palette sets ForeColorAlternate alongside BackColorAlternate. With the real grid, cellForeColorAt(4, 2) should give the alternate colour and cellForeColorAt(5, 2) should give the plain ForeColor, which matches the rows that the alternate background already marks. For the corner, a test should at least check that cornerData carries the text and colours of cell (0, 0).